Blue action lines in the ECAM procedure tables (an item, a dotted leader, then a value, drawn in blue) are built by hand all over the code. Each site glues the "|b" colour prefix onto a DotText call, and some files define their own small private wrappers that do the same thing. A few sites also pad to 31 columns instead of 30. Everyone who writes such a line retypes the colour code and the width, so colour or alignment slips go unnoticed. I want one shared way to write a blue dotted action line that every procedure file uses. The rendered text should stay exactly as it is today.

In this file the DMC 1 and DMC 2 fault blocks and the CAB PR SYS 1+2 fault block each build their blue action lines as "|b" + DotText(item, value, 30). The other procedure files do the same, or they wrap it in file-local helpers such as Dots30 and Dots31. The fire test has a variant that puts a space after the colour code. The repetition is the whole problem. The colour prefix and the dotted width live at every call site, and so does the choice between width 30 and 31.

I'm adding a shared helper in the proc namespace, BlueLine(item, value, width). It returns the same string the hand-written form produced. The other files call it with no width where they used 31, so the default is probably 31 and 30 has to be passed explicitly. Alongside it goes BlueLineSpaced for the "|b " form. I'm adding a helper instead of keeping per-file wrappers because the wrappers already disagree on width. A shared function with an explicit width keeps both widths available and gets rid of the copies. In this file every site passes 30, so each line renders exactly as before. I still need to check that this file can reach BlueLine, either through an existing using-declaration or through the namespace it already sits in, since one of the other files has to add "using proc::BlueLine".

Lines that are not blue action lines stay as they are. The ENG MASTER line in the fire test still uses "| " + DotText directly, and the title strings are not touched. The CAB PR SYS 1+2 block gets reformatted because the shorter expressions fit differently. Its trigger, conditions, pages and effects stay the same.

Since the change should not alter output, a test should compare BlueLine(item, value, 30) with "|b" + DotText(item, value, 30) for a few items. It should also confirm that the default width gives the old 31-column output, and that BlueLineSpaced gives "|b " plus DotText. A check of the rendered CAB PR SYS 1+2 lines, such as " -MODE SEL" with MAN, would catch a wrong width at a call site.